For SQLite tables, the column list in the table specification does not show each column's declared type with its size, as in "char(1)" or "varchar(20)". The detail pass already reads every column's name, hidden flag, default and nullability from pragma_table_xinfo, but whatever type string the base list holds is left as it is. The specification should show the type exactly as the table declares it, because SQLite keeps no other record of a column's type.

In TDBVendorOp_SQLite::CreateTableColumnDetailList there is a meta query over pragma_table_xinfo. It selects name, hidden, dflt_value and a computed refuses_null value for each column. For every row it marks generated columns, and it sets IsNotNull on the ColumnInfo whose Name matches. It then applies the default. It never touches DataType, so the type shown is whatever the base list already held. That probably does not carry the declared text with its size. SQLite has only the declared type string, so that string is the correct thing to show.

The fix is to add x.type to the select list, read it as "type" per row, and set DataType on the matching column in the same loop that sets IsNotNull. I use that existing name-match loop rather than a second pass. The query already uses upper(x.type) inside the refuses_null expression, so selecting the column itself adds nothing new. A column declared with no type gives an empty string, which overwrites what was there. That empty value is honest for SQLite, but it is worth checking how the HTML renders it.

A test should declare columns such as "char(1)", "varchar(20)", "INTEGER" and one with no type, and check that DataType matches each declaration verbatim. It should also check that IsNotNull and the defaults are unchanged, for both a main-schema table and a schema-qualified one.